The save-conflict test file repeats the same three-step setup in several tests: append a line, set its goods code to A001, set its quantity. Some tests write it inline and others as a loop over quantities. The file also closes its anonymous namespace, registers the fixture on both engines, and then opens a second namespace for one more test. That last test sits after the registration. The file should read as one block: one shared way to add lines by quantity, one namespace, and the engine registration placed after every test. Test behaviour should stay exactly as it is.

Today four tests in the conflict fixture each build their starting document the same way. They save a stock-in with one line, add one or more further lines of goods A001 with given quantities, and save explicitly. Two tests do this for a single line with quantity "2", using a local named second. Two others loop over {"2", "3"}, each time calling appendLine, then userEdit on SPBM and on SL with QString::fromLatin1. The logic is identical each time. Only the quantities change, and the inline copies are the kind that drift apart.

The file's layout is odd too. It closes the anonymous namespace, invokes INSTANTIATE_ON_BOTH_ENGINES(DocumentSaveConflictTest), and then opens a second anonymous namespace for LinesSortedByATitleAreSavedInTheOrderShown. That probably compiles and registers fine, because gtest collects TEST_P by registration. Still, it looks as if the sort test was tacked on later, and a reader might think the instantiation does not cover it.

I'll put a static helper on the fixture that takes the session and an initializer_list of C strings, and runs the same three calls for each one. Taking const char * matches what the loops already use, and it keeps the fromLatin1 conversion in one place. An initializer_list lets the one-line cases and the two-line cases share the same call, so I don't need one overload for a single quantity and another for several. That needs <initializer_list> included. The helper should be static because it touches nothing in the fixture. It works on whatever DocumentSession it is given. That matters because other cases in these tests probably drive a second session, and a later test might want to append on that one.

One subtlety is ASSERT_TRUE inside a helper. It returns from the helper, not from the test, so a failed edit no longer aborts the test at that point. The helper returns void, which ASSERT needs. The test would carry on to save and fail there with the message sink's text. The failure is still reported, so I accept this rather than wrap every call in ASSERT_NO_FATAL_FAILURE. The inline deleteAndChange lambda in DeletedLinesAreComparedAsTheyWereRead already relies on the same pattern.

For the namespace, I'll drop the mid-file close and reopen and move INSTANTIATE_ON_BOTH_ENGINES to just before the single closing brace. Then every TEST_P sits visibly inside the parameterised suite's registration. I won't touch the rest: the save, open and sort calls and storedQuantities stay as they are, and so do the lineWrites counter, the SavingFiveThousandUnchangedLinesWritesNoLine test and the per-case struct tables.

No new test is needed. This is a pure refactor, so the check is that every existing test still passes on both engines with the same expectations. For example, the sort test should still see "1:4 2:2 3:1" after sorting on XH descending. The line numbers the tests delete or edit depend on the helper appending in list order, after the row saveStockIn made. The loop keeps that order, so deleteLine(2) and similar indices still point at the same goods lines.